Reading a file currently puts a 64 KiB buffer on the stack. When a macro run is already deep in nested evaluation and reads a file, that buffer can exhaust a small thread stack. File reads should stop costing that much stack, so deep runs on small stacks don't crash.

Today read_file loops over ::read into a local char buf[65536] and appends each chunk to the result string. That buffer lives in read_file's own frame, on top of whatever called it. A nested run can reach a file read from deep inside the evaluator, and the work on bounding nesting is tested on threads with a 1 MiB stack. At that depth, 64 KiB more stack per read is a real risk. I'll move the buffer to the heap with a std::vector<char> of the same size. The loop, the EINTR retry, the error path and the final close all stay as they are. Only the read call and the append change, to use buf.data() and buf.size() in place of sizeof buf. I need to add the vector include.

I could shrink the buffer or read straight into the reserved string instead. I'd rather keep the chunk size and the logic I already trust and change only where the memory lives. One allocation per file read is cheap next to the syscalls. If the allocation fails it throws bad_alloc, so read_file's callers probably need a look to see how they handle that. A test should read a file while running on a small-stack thread with deep nesting and check the contents come back intact. It should include a file larger than one chunk.